The main window shows the cash management command (AGestEcon) in its menus, but it is greyed out and cannot be run, because its window was never wired in. Users need to open the cash window from the main window like any other built command. While it is open, the automatic quote-download timer should pause, and it should resume afterwards only if it was running before.

Right now createActions connects most commands to their Execute handlers. A loop at the end then disables the commands whose work is not built, and AGestEcon is in that loop along with AAcquistare and AVendere. The cash window now exists, so I take AGestEcon out of the loop and connect its triggered signal to a handler, AGestEconExecute. The handler is probably declared in CashCommands.h, so I include that header. It needs the parent widget, the main window and the project and archive objects, the same as the neighbouring AMostraElencoAzioni. I do not wrap it in runLong or reportErrors, because it is a modal window and not a long job.

The handler has to suspend the TDownload timer while the dialog is modal and give it back afterwards. In the test I cover both the autoCheck true and false cases. The test should check that the dialog is a TGestEcon with title Str(189), and that the timer is inactive while the dialog is shown and ends up matching autoCheck. The enabled-state test should now expect AGestEcon to be enabled and AAcquistare still disabled.